The main window reaches straight into the settings window's Input page. It enables the differential box, the burst-rate button and the channel-pair list itself, and it handles the input, offset, impedance and mode events itself. This spreads the page's logic across several main-window files. The Input page should be owned by one unit, so it is easier to maintain and test. The page's behaviour must stay the same.

Today the form's constructor sets up helper objects for the acquisition and board pages. The Input page has no such helper. Its handling is spread over InputSettingsHandlers.cpp, InputModeHandlers.cpp and the device-list code. For example, SetRunControlsEnabled calls Settings->CBDifferential->setEnabled directly when State.HasDifferential is set. ClearDeviceLists and ClearAcquisitionControls do the same kind of thing, and ShowBoardChannels fills cbChannelPairSelect by hand. I will follow the existing pattern. A new InputPageControls member takes the session, the TabSheetInput page and PageControl1, and is built next to boardPages_. It also takes a callback that re-runs GroupBoxFreqDblClick(nullptr), because the page's rate changes probably need to refresh the frequency box. The session-view overrides (ShowInputKinds, ShowInputPage, ApplyImpedance, ApplyBurstMode, ChannelPairChanged) become one-line forwards to the new member.

The raw widget pointers go away from the form. Call sites instead use page methods such as OfferDifferential and OfferBurstRate. The run-control gating keeps the HasDifferential check. Tests must stop touching Settings->CBExtStart and RadioGroupInResistance as fields and look them up by name. They should check that choosing 1 MOhm still saves ActiveChannel and that external start still updates State.ExternalStart.